The command-line converter and the viewer's start-up both tell the user when a picture cannot be opened, has an unknown type, or fails to read. Today the converter keeps its own private copies of those three messages. The user-facing wording should live in a single place, so both paths say exactly the same thing and a change of wording cannot drift between them.

Right now runConvert defines three file-local constants in its anonymous namespace, kCannotOpen, kUnknownType and kReadError, with the Chinese texts. It passes them to fail() in four places: an unknown output extension, an input that fopen cannot open, an input whose kindOfFile is unknown, and an input that leaves currentPicture empty after readPicture. The new ViewerApp::startUp in app/viewer_app raises the same three situations through Desktop::messageBox. I want it and the converter to share one definition instead of each keeping a literal. The natural home is the header that already declares PictureKind and the file-kind logic, app/picture_files.h. It gets inline constexpr kCannotOpenMessage, kUnknownTypeMessage and kReadErrorMessage, because the viewer already includes it for kindOfFile and readPicture.

In this file the change is small. I include app/picture_files.h, drop the three local constants, and point the four fail() calls at the shared names. Each message stays attached to the same condition, and the conditions themselves stay as they are. That includes the result of readPicture not being checked, only whether the picture is empty. A test should pin the exact message written to err for each of the four failure paths, so that a later edit to the shared text shows up in both the converter and the viewer.